Converting a document's text from UTF-16 to UTF-8 costs more than it should on large documents. Saving and exporting go through this conversion, and so does anything else that hands text out as UTF-8. It is a hot path, and the per-character overhead adds up on long texts. The output must not change: surrogate pairs become four-byte sequences, and lone or misplaced surrogates become U+FFFD, as they do today. The goal is to make the encoder faster without changing a single output byte.

ToUtf8 reserves three bytes per code unit up front, then walks the input and emits each code point with one push_back per byte. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Pairs are joined and stray surrogates become 0xFFFD before encoding. The reserve saves reallocation, but every push_back still checks capacity and updates the size. For one to four bytes per character that overhead is most of the work. The decoder in the other direction is getting the same treatment, so I want the two to match.

My plan is to size the string at three times the input length, filled with zeros. I'll write through a raw char pointer from data(), then resize down to the distance the pointer travelled. I need to be sure the worst case is covered. A single code unit never yields more than three bytes: anything below 0x10000, including U+FFFD for a bad surrogate, takes at most three. Only a valid pair yields four, and it consumes two units, so six bytes are available for it. The bound holds for every input, so the pointer cannot run past the end. Empty input gives an empty string, and resize(0) is fine. The shrink at the end keeps the returned size exact. Writing bytes in place is simpler than a resize-and-append scheme, and the encoding branches themselves stay unchanged.

A test should pin down byte-for-byte output against known strings. It should cover ASCII, two- and three-byte characters, a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. It should also cover a string made entirely of three-byte characters, which fills the buffer exactly, and the empty string. A round trip through DecodeUtf8 should reproduce well-formed input.